Restoring a backup is refused as damaged whenever a text file is not byte-identical to what the writer would produce from its raw block. This happens even when an editor only changed line ends to CRLF. Such a file still holds the same values. The restore should accept it, and it should still refuse text that really disagrees with its raw block.

Today `Disagreeing` walks `BackupFiles(blocks, manifest)` and skips the manifest and the raw folder. It flags a name when the kept file is missing or when `it->second != content`. That is plain byte equality, so any difference in form counts as disagreement. This includes CRLF line ends or an older writer's layout. I will declare a predicate in the header next to `BackupFiles`. It first accepts identical bytes. Otherwise it parses the stored text with the reader that file's type already uses: `ReadTableText` for loc/sft, `ParseSysParaText`, `ParseAxParaText` on a defaulted `AxPara`, and `CheckSource` for programs, which needs the manifest's axes and machine type. It then compares the writer's output against `written`. Any name it does not recognise stays a disagreement.

Comparing the canonical output, not the parsed values, reuses the existing formatters and avoids writing equality for every table type. The restore test should keep the existing refusals for ZOVALOC.dat and ZOVAPRG05.dat when the values differ. It should add cases where those files only have LF replaced by CRLF, and expect exit 0 with no message.